The wildcard tests carry their own copy of UTF-8 decoding and case folding in the reference matcher. That copy calls the C library's towupper and keeps only results with the same UTF-8 length. It can drift from the rule the matcher and name ordering actually use, so the fuzz test may stop checking anything real. I want the reference to fold case by the project's one shared rule. I also want the tests to pin down what "?" does with four-byte characters, overlong forms, surrogates and stray lead bytes, so that rule cannot change without a test noticing.

Today the reference matcher does its own decoding in codePoints. It walks the bytes and takes a well-formed shortest-form sequence up to U+10FFFF, with no surrogates, as one code point. Any other byte becomes 0x110000 plus the byte. A separate folded(char32_t) upper-cases ASCII by hand. For other characters it calls std::towupper when the value fits in wchar_t, and keeps the result only if its UTF-8 length is unchanged. matchesByTable folds both sides at every comparison. This is a second, independent definition of what a character is and how its case folds. Its behaviour also depends on the C locale and on the width of wchar_t, so the fuzz agreement rests on the platform.

The matcher and name ordering should share one case rule, and the reference should use that same rule. If I keep a hand-written reference, every adjustment to the shared rule means editing two places. Any mismatch would show up as a fuzz failure that says nothing about wildcards. So I replace codePoints and the per-character fold with one folded(std::string_view). It asks the shared character routine for each character's upper-cased code and byte length, and builds the folded sequence from those. The rest of the reference stays deliberately plain: the prefix table for "*" and "?", and the spelt-out dot rules. Once both sides are pre-folded, the table compares code points directly. The <cwchar> and <cwctype> includes then become unused.

This only works if folding leaves '*', '?' and '.' as themselves. Those are ASCII non-letters, so that should hold, but it is worth confirming in the shared routine. It also matters that an undecodable byte folds to a value that cannot equal any real character. Otherwise a stray byte could match a letter in the reference and hide a real disagreement. I still need to check how the shared routine numbers such bytes. referenceMatch now folds before its shortcut, so the table check can join the empty, "*" and "*.*" cases in one condition. The "name.*" and "name." rules still work on the folded pattern.

The fixed cases need to say exactly what "?" consumes. One "?" should take a whole four-byte emoji. Overlong forms, such as the three-byte E0 80 80 and the four-byte F0 80 80 80, count one byte per character, and so does an encoded surrogate like ED A0 80. So "???" or "????" matches them byte by byte. A pattern that ends in a lone C3 lead before "*" must not match "caf" followed by the full C3 A9 sequence. A truncated sequence in the pattern is its own character and does not stand for the first byte of a real one. I split the table into matching and non-matching pairs. That makes the expected result obvious at a glance and keeps the list compact enough to read.

While I am in the file, I tidy a few things. The file-filter loops iterate directly over initializer lists of const char*, one per platform branch. I drop the by-value std::string loop variable. The fuzz generator builds the joined name while it picks letters, instead of joining the letters in a second loop afterwards.

The fuzz run keeps the same count, the same pattern shapes and the same rule that every other run copies letters of the name. What it pins down now is that matchesWildcard agrees with a plain reference under the single shared case rule, and not with towupper.